The installer ships Veltrano.exe without the licence texts of the third-party code it statically links: the mingw-w64 C runtime, GCC's runtime library (which carries the runtime library exception), and Mbed TLS under the Apache License. Redistributing the binary this way likely breaks those licences' notice terms. The install should lay down a third-party notices file next to the program, and the uninstaller should remove it again.

The setup test today runs the installer silently, then checks that Veltrano.exe, ntp_servers.txt, veltrano-help.html and uninstall.exe exist in the install directory. After that it checks the shortcut and the uninstall registry values. It says nothing about licences. The packaging probably needs a notices file built into the package and copied by the installer, and the uninstall step must delete it. That lives in scripts/package.sh and the installer script, which still need a look.

In the test, I add THIRD-PARTY-NOTICES.txt to the list of files that must exist. Existence alone would pass with an empty or stale file, so I also read it in binary mode through std::filesystem::path, to handle the wide path. I check that it names each component I link: "the mingw-w64 project", "GCC RUNTIME LIBRARY EXCEPTION" and "Apache License". These phrases are distinctive, so plain substring checks are enough. I close the stream explicitly before the uninstall part of the test runs. An open handle on Windows could stop the uninstaller from deleting the file and make the later cleanup checks fail for the wrong reason.